CardModel currently does too much. It holds the card state, but it also carries the dialogs, the companion-library link and its link name. It also sends things to the host on its own. Each of the card commands (register card, the off-window registration buttons, the speak/ESP/get-text diagnostics, pelmar recovery) is a free function that reaches through the model to talk to the world.

This makes the model awkward to test, and it ties the UI actions to a single blocking library call style. I want the model to hold state only. The talking to the world should sit behind narrow query and send interfaces, which lets lookups such as "who said it" or "get the chat text" report back through a callback. The buttons should behave exactly as they do today.

Right now the app object builds CardModel from world_, dialogs and clock. It passes that model into Automark and ClientRegistration, and many Form1 actions call a free function with the model: RegisterCard, Command4Click, Command11Click, Command5/6/7Click and RecoverCards. Inside those functions, the world is reached through model.library() with model.linkName(), or through model.sendToHost(). That includes WhoSaidIt to find the announcer of "*** Starting New Game ***", WAESP to the host, WASpeak, and GetWAText. The model is also responsible for beeping through model.dialogs(). The coupling is the whole problem. Any test of registration or diagnostics needs a fully wired model, and the synchronous return values block the library from becoming asynchronous.

My plan is to put a ports object over world_, a LibraryPorts that exposes WorldQueries and WorldSends and owns the link name. CardModel then shrinks to taking just the clock.

The commands become small classes that hold references to what they actually use:
- CardRegistration takes the model, the queries, the sends and the dialogs.
- HostRecovery takes the model, the ports and the dialogs.
- Diagnostics takes only the queries, the sends and the dialogs, because it never touches card state.

Queries now answer through callbacks. UpdateHostName therefore takes a `then` continuation, and RegisterCard only sends and marks "Card Registered" once the host field is settled. I could have kept the free functions and just swapped the parameter to the ports. But members avoid threading four references through every call site, and they match how Automark is already held. A new ClaimSender member also joins the graph over the model and ports.

The wiring has some ordering constraints. In the class, ports_ must be declared before every consumer, because the initializer list depends on that order. ClientRegistration used to get the model; it now needs the link name from ports_.linkName(). The link name used to be set on the model during startup, so startup needs a setLinkName step that sets kLinkName on the ports. Otherwise the sends would go out under an empty name. Window construction now takes dialogs directly, probably because Form1 used to reach them through the model.

A few edge cases have to survive the move:
- With the host unknown, registering must still beep and send nothing.
- An empty announcer must keep a typed host name, or fall back to "HostName Unknown" when none was typed.
- Command4 must always overwrite the host field.
- Command7 must show the chat with an empty title and no icon, even when the chat is empty.

The tests should go through a wired card-plus-ports fixture. They should check that Command5 speaks "Test", that Command6 ESPs "Test" to "Keeper Zol", that Command7 shows the exact chat text, and that registration only fires after the host lookup callback returns.